The keyring token store only works where QtKeychain and a running QCoreApplication are available, and every keyring call is written against QtKeychain. That blocks the Windows build, where the sign-in should live in the user's Credential Manager. On Linux it should keep using the desktop keyring (Secret Service, KWallet) exactly as it does now. The token format, the check for incomplete entries, the validation before saving, and the rule that forgetting a sign-in also clears the file copy should be the same on both systems. Users should see the same behaviour and messages wherever they run.

Right now the store mixes two kinds of work. One is QtKeychain plumbing: `run` refuses to start without a `QCoreApplication`, turns off auto-delete, and spins a `QEventLoop` until the job's `finished` signal. `available` probes a fixed `keyring-probe` key and counts both `NoError` and `EntryNotFound` as an answer. The other is logic that has nothing to do with the platform. `load_from_keyring` splits the stored bytes at the first newline and rejects data with no newline, an empty token or an empty secret. `save` refuses a token or secret that contains a newline and writes `token\nsecret`. `erase` tolerates a missing entry and then clears the `FileTokenStore` copy when `file_path_` is set.

For Windows I need the same store backed by the Credential Manager, and that API has nothing in common with QtKeychain's job and event-loop model. The cleanest split is to keep the shared logic here and reduce the platform to three primitives declared privately in the header. The first reads an entry's bytes under the service name and returns nothing when the entry is missing. The second writes bytes. The third deletes an entry and treats a missing one as no failure. Each throws `TokenStoreError` with its own reason. `key_for` then becomes a plain `std::string` builder, and the Qt half converts it to `QString` itself.

I could have wrapped each QtKeychain block in `#ifdef`s inside this file. That would leave the parsing and validation buried among two unrelated APIs, and every fix would have to be made twice. A POSIX half and a Windows half, each compiled only on its own system, keep this file free of Qt includes entirely. `available` goes into the platform halves as well, because the probe key and the "no event loop" check only mean something on the QtKeychain side. The Windows half will need its own idea of what "available" means. The header comment should say which half lives where.

The error messages are where I have to be careful. "Cannot read the sign-in from the keyring:", "Cannot store the sign-in in the keyring:" and "Cannot delete the sign-in from the keyring:" now get built inside the platform halves. The POSIX half should keep them word for word so Linux users see no change. The incomplete-entry message and the "not usable" message stay here, shared by both platforms. `EntryNotFound` has to map to an empty result on read and to a silent success on delete. The Windows half needs the matching not-found code handled the same way.

The build also has to change. It should compile exactly one platform half per target and link QtKeychain only on Linux. Whatever constructs this store and calls `available` probably needs a look, to confirm it still works when no `QCoreApplication` exists on Windows. The same porting effort is moving the archive and part-file code off raw POSIX calls, so this fits a wider push to get the project building on Windows.

Tests should pin down the shared behaviour independently of any real keyring. A stored `token\nsecret` should round-trip. Data with no newline, a leading newline, or nothing after the newline should give the incomplete-entry error. A missing entry should load as nothing, and erasing a missing entry should not throw. Erasing should also remove the file copy when a file path is configured. On Linux an existing keyring test should keep passing unchanged.